The step benchmark names do not follow the usual Google Benchmark form. They come out as Step/hex8_20x20x20 and Step/hex8_20x20x20/stayed, which have no BM_ prefix and use an extra path segment for the stayed variant. The file also carries its own registration loop and a hand-written main. I want the four cases reported as BM_Step/<mesh> and BM_Step/<mesh>_stayed. Each should still use millisecond units and a minimum time of 1.0, and the program should start like a stock benchmark binary. That keeps result names and filters uniform across benchmarks.

Today `register_all` loops over two (Mesh, name) pairs built with `std::make_pair` and over `stayed` in {false, true}. It puts together the name "Step/" + mesh name, plus "/stayed" when stayed is true. It registers each case at runtime with `benchmark::RegisterBenchmark`, using `Unit(kMillisecond)` and `MinTime(1.0)`. A custom `main` calls `register_all`, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The names therefore drop the function's `BM_` prefix and turn "stayed" into a third path level. This is the mismatch I want to remove.

There are only four cases, so I'll declare them statically with `BENCHMARK_CAPTURE(BM_Step, <label>, mesh, stayed)`. That produces `BM_Step/<label>` without any string building. The labels hex8_20x20x20, hex8_20x20x20_stayed, quad4_200x200 and quad4_200x200_stayed are plain tokens, so they work as capture names. I could keep the loop and only change the string, but that leaves hand-rolled naming and a bespoke main for no gain. Once nothing registers at runtime, `BENCHMARK_MAIN()` can replace the custom main. It probably does the same initialise, argument check, run and shutdown sequence, but I should confirm it still rejects unrecognised arguments with the library version we build against. With `make_pair` gone, `<utility>` is no longer needed. The header comment describing the names has to be updated to the new form as well.

Each registration must keep `Unit(kMillisecond)` and `MinTime(1.0)`, and the mesh and stayed arguments must pair correctly in all four cases. Any scripts, CI filters or stored baselines that match "Step/" or ".../stayed" need a look, because those names change. To check the result, I'd run with `--benchmark_list_tests` and confirm exactly the four expected names appear. I'd also run a short filtered run to confirm the stayed case still reports the same "free equations" counter behaviour as before.